The asset export writes sounds and the font into the output directory, but no application icon. The desktop's icon theme needs the game's icon as PNG files at several sizes so launchers and menus can show it. The export should produce one icon file for every size the theme asks for.

Inside the `out` branch of `main`, the export currently writes each entry in `sounds` and copies `kSourceFont` to `kFontFile`, and it writes no icon. Icon themes look up icons per size, so one large image is not enough. I want to loop over a shared list of sizes, render a surface at each size, encode it with `EncodePng`, and free the surface each time. The sizes, the renderer and the path pattern all belong in a new `app_icon.h` header. That way whatever installs or references the icons reads the same list and the same printf-style path format, instead of repeating the directory layout here.

The path goes into a fixed 64-byte buffer through `snprintf`. The format must stay short enough that it never gets truncated, and it must contain exactly one integer conversion. I also need to check that `WriteFile` creates the nested size directories, or the writes will fail. A test should confirm that every listed size produces a PNG at the expected path and that each image has the requested pixel dimensions.